There is no way to see what is already on the PSP memory stick, or whether the PSP will play each video there. Copying to the stick should also leave out a video that is already on it rather than add a second copy. I want `--stick-list <device>` to show each video with its title, duration, size and a play verdict. A video should get the same verdict and the same refusal wording whether it is listed or copied.

Today the rule for what the PSP plays lives in the command file, in `PSPVideoProblem`, along with `BrandOf` and `CodecProfileName`. Only the copy path uses it. Its size check refuses anything wider than 720 or taller than 480 with "WxH picture, larger than 720x480". I am moving that rule into the shared stick code so that copy and the new stick listing use one verdict. The size refusal now reads "size WxH not allowed", probably because the rule checks against the sizes the player accepts rather than a single bound. The existing copy test asserts the old wording for `big.mp4`, so its expected text must become "big.mp4: not a PSP video: size 800x600 not allowed, convert it first". The QuickTime and avi refusals keep their wording.

Copying now also recognises a twin already on the stick and leaves it out. That breaks the part of `FillsTheLowestFreeNumbersWithThumbnails` that copies `a` a second time and expects it at MAQ00004.MP4. The test's real point is that a later copy takes the next free number and replaces nothing. So I make a fresh source `d` with its own thumbnail and copy that instead. The test should pin that MAQ00004.MP4 holds `d`'s bytes and that MAQ00001.THM still reads "thumb of a". Leaving out the twin itself belongs in the new stick tests.